The recording analysis counts one one-second 1 kHz sine as two sounds when the host stalls the machine's processors for more than about 100 ms in the middle of it. A stalled sine should still count as one sound however long the stall lasts, and two whole sines must never merge into one.

Right now `HeardSounds` first splits the samples into pieces wherever it stays quiet for longer than 10 ms. It then joins a piece onto the previous heard sound unless the span from that sound's first frame to the piece's last frame reaches `kRate + kRate / 10`. That is a wall-clock limit: it allows only 100 ms of silence inside a one-second sine. A host that holds the sound server, the recorder and us for longer leaves a gap that pushes the span past the limit, so one sine is reported as two. No fixed allowance for the gap will do, because the stall can last any length.

So I'll stop measuring the gap. I'll measure how long the sound actually plays. For each `HeardSound` the sounding length is its span, `last - first + 1`, minus `gapFrames`. A piece joins the previous sound only if the two sounding lengths together are no more than `kRate`. Two whole sines each sound for about `kRate`, so they never join, whatever the gap between them. I need to check that the merge branch adds each silence it bridges into `gapFrames`; otherwise the sounding length of a joined sound is wrong. The comment above the function needs to say this too. A test should cover a sine broken by a stall well over 100 ms, which must come out as one sound, and two back-to-back sines with a short gap, which must stay two.